The orbit screen test walks each view and saves a screenshot, but it never exercises the record picker popup or the sky view's field-of-view choice. I want both covered on every screen size, so that layout breakage or a wrong selection in either is caught.

Today EveryViewDrawn sets the screen info, starts, opens the orbit screen, then loops over the six views (ephemeris, best, brightest, 3d, sky, data), choosing each and saving a shot named by view, width and dpi. Nothing opens the record popup, and the sky view is only captured at its default field of view. So a popup that draws wrong, or a row tap or FOV choice that sets the wrong state, goes unnoticed. I'll press control 2561 right after Open to drop the popup, shoot it, tap row 0 of list 2562, and check that orbitCometIndex becomes 0.

Inside the loop, for view 4 only, I choose item 4 of 2548/2549 (60 degrees) and check orbitSkyFov equals 4 before taking an extra sky60 shot. I keep this inside the existing loop rather than writing a separate test, so it reuses the screen parameterisation and file naming. The control IDs and those globals probably need a quick check against the orbit screen code.